Automatic loop finding picks loops only by how well the samples line up in a short window around the seam. Some loops it returns click-free at the join, but the sound audibly changes character just after it: the material does not carry on over a longer stretch. I want automatic loops to be chosen so that they both join cleanly over the short window and continue the sound over a longer span of a few tens of milliseconds. Neither quality should be traded away for the other. The cost reported for each loop should keep its present meaning.

Today AutoLoops builds one set of search options from Options.WindowMs. It slides each promising length, plus the kLengthNeighbours lengths on either side, through the region with BestStartForLength using that window. It keeps max(kPolishedPairs, Options.Count) well-spaced candidates and polishes each by moving start and end to the lowest-cost nearby position. It then returns the best spaced set. Every comparison uses the raw short-window seam cost, so a candidate that matches sample-for-sample in a few milliseconds but diverges soon after looks as good as a truly seamless one.

I'll add a second, long comparison window of 30 ms, or the short window if that is already longer. Raw costs from windows of different lengths are not on the same scale, so I can't just add them. Instead, each is divided by the best cost for that window among the slid candidates, and the loop's rank is the larger of the two ratios. Taking the max rather than a sum or product is what stops a very clean short seam from hiding a poor long one, and the reverse. A small floor in the denominator keeps a perfect zero-cost candidate from dividing by zero. I'll keep this in a small TSeamRank holding both windows and the calibrated bests. This relies on a seam window type with Cost and Half, so I need to check what that type offers.

Candidates are now slid with both windows, because the short window alone may never surface starts that the long window prefers. With the long window I only try starts whose whole window fits inside the wave, clamping the start range by the window's half on each side, both at the wave's start and at the wave's end. The short window keeps its existing behaviour at the edges, where starts with windows past the wave's ends are measured one by one. If the short window is already at least 30 ms, both passes use the same window and the edge stays zero, so the result is just the old single pass repeated. After sliding, I calibrate on all slid candidates, replace each cost with its rank, and only then pick the spaced subset to polish.

Polish has to compare by rank too. Otherwise it would pull a loop back toward the short-window optimum and undo the ranking. BestLoopStarts and BestLoopEnds still search by short-window cost, so the single best position they return might not be the best by rank. I therefore ask for kPolishChoices positions each time and rank every one before comparing. The polish search options are built from the short window's half, as before.

The final spaced selection is still done on rank. After that, I overwrite each returned loop's cost with its plain short-window seam cost, so callers and UI that show or threshold the cost keep seeing the same kind of number instead of a unitless ratio. AutoLoopEnds and the other entry points are left alone here. Whether they should share the rank is a separate question.

A test should build a wave with two candidate periods. One has a slightly lower short-window cost but drifts over 30 ms. The other is marginally worse at the seam but continuous. AutoLoops should rank the continuous one first. A second check should confirm that returned costs equal the short-window seam cost of the returned start and end. A third should cover a region near the wave's start or end, to confirm the long-window pass never measures past the edges.